In the field properties dialog, the column that holds property names is too narrow for the font the windows actually use. Names such as "Autocalculatable", "Required field" and "Retaincase" get cut off. The column should be wide enough to show every property name in full, whatever font the window uses.

In the field dialog, the propertiesList table probably gets its first column width as a fixed number of pixels. That width suits a narrower font than the one the windows may use, so longer names overflow their section and are elided. The better approach is to size the column from the table's own fontMetrics, or to let the horizontal header fit the contents, rather than raising the pixel constant. A bigger constant would only move the failure to the next wider font or DPI setting. I still need to check how the width is set at present, and whether other columns or the dialog's minimum width depend on it.

The test should open the dialog for a field with properties, here kTilt. For each long name, it checks that horizontalHeader()->sectionSize(0) is at least the text's horizontalAdvance plus the cell margins. The margin is taken from the style's PM_FocusFrameHMargin plus one on each side, which matches how item views pad text. This needs QHeaderView included, and the test must run in the same font as the window.